Code on the model side of the bars toolkit cannot answer a few questions without reaching into the concrete Windows controls. It cannot tell whether an item is the maximised MDI child's system-menu entry. It cannot ask a toolbar to lay itself out again once queued messages are handled. It cannot read or set a dock site's depth or check whether the site is showing. It cannot tell whether a component is a popup menu and get that menu's links. These questions should go through the window-services layer so the model stays independent of the window classes.

Today the window-services interface covers controls, bar windows, dock sites and popup menus, but several model-side needs still have no entry in it. Without one, the model would have to use dynamic_cast to the Windows classes, such as TSystemMenuSubItem, TdxBarControl and TdxBarPopupMenu, or touch HWND-level details itself. That breaks the split this interface exists for. So I add IsSystemMenuItem, PostToolbarRelayout, DockSiteShowing, DockSiteSize, SetDockSiteSize and PopupMenuOf as virtuals on the base class. In this Windows floor header I declare each one with override.

The base class gets neutral defaults, meaning the answers when no window exists: false, 0, no-op, and PopupMenuOf returning false. The floor does the real work. PostToolbarRelayout returns early when the window is not a TdxBarControl or has no handle yet, and also when DockedOnly is set and the bar is floating (dsNone). Otherwise it posts the cx NC-size-changed message, which is why the settings_controller include comes in. Posting instead of calling RefreshLayout directly lets the relayout wait until the messages already queued are handled. DockSiteSize uses height for a horizontal site and width for a vertical one, and the setter follows the same rule. PopupMenuOf always sets both out-parameters: the links become null when the component is not a popup menu.

Tests should pin down several things. The default services return false or 0 for all of these. The floor's size round-trips correctly for both orientations. PostToolbarRelayout does nothing for a menu window, for a toolbar with no handle, and for a floating bar when DockedOnly is set. PopupMenuOf returns false with null outputs for a component that is not a popup menu.